Several window and dialog test helpers each build the event's Config.ini and NameList.txt by hand. Every one repeats the GBK encoding, the award-row layout, the CRLF section text and the numbered 员工 names, with small differences between copies. Adding a setting or changing the award row means editing every copy and risks the copies drifting apart. The dialog helper should describe its event (awards, people, repeat winning, settings) in one shared form that the other window tests also use. The files it writes should stay equivalent to today's.

Today the dialog helper's writeEvent concatenates a GBK string by hand. It writes a [奖项设置] row per AwardRow through base::writeDelimitedRow, with the prize fixed to 奖品. It adds [界面设置] with 重复中奖 taken from repeatWinning, three sound checks set to 0 under [音效设置], a fixed 1280×720 [窗体样式], and any raw `extra` text. Then it writes `people` names 员工1… through base::rewriteLines. The roster, winners and prize display tests each carry their own near-copy of this. I want them all on one builder, window_testing::WindowEvent from window_event.h, so each test states only what differs.

Here I map each AwardRow to a window_testing::Award with name, places and batch, then chain set for 界面设置 and 窗体样式, people(people) and write(folder). The GBK encoding, CRLF framing and name list move into the builder. Two points need a look in WindowEvent. First, the prize probably defaults to 奖品. Second, the three sound checks are probably written as 0 by default. The winners test only adds 中奖结果展示_check=0 under 音效设置, which suggests this, and the comment here still promises sounds off. I drop the `extra` string parameter because callers can chain set() themselves. I still need to check every dialog test caller for a passed `extra` and port it.

A test should check that the written Config.ini holds every award row in order with its places and batch, and that 重复中奖 follows repeatWinning. It should also check that NameList.txt has exactly `people` GBK names, so the dialog tests behave as before.